The timeline ruler recomputes its tick marks on every paint, although they depend only on the Short's length and the current scale, which change only when the track is laid out. Scrolling and repainting should not repeat that work, and the ticks should always match the laid-out scale.

Today paintRuler calls rulerTicks with shortLength(model.project(), model.activeShort()) and scale_ each time it runs. Then it skips ticks outside the exposed rect, widened by a 60-point margin on the left. So every repaint rebuilds the whole tick list just to draw the visible part. scale_ only changes inside layOut, and layOut already has the length as total when it calls timelineScale and builds the block spans. I will keep a ticks member next to spans and fill it in layOut right after scale_ is computed, passing total and scale_, the same scale the paint uses now. paintRuler then just iterates the stored vector.

The risk is stale data. Ticks now change only when layOut runs, but scale_ already behaves that way, so the ruler stays consistent with the blocks. I still need to check that total is the same value shortLength gives for the active Short. Unlike spans, ticks get scale_ directly, not the usableScale fallback, which is what paint does today. A test should check that after layOut the stored ticks equal rulerTicks(total, scale_), and that they follow a new width or zoom.